An action's change notification and its destructor walk the linked controls unsafely. If a control unlinks itself or another control while it is being told, or is destroyed then, the action can reach a control that is no longer there. Notification and teardown should survive that.

Today Change copies FClients into a local vector and calls ActionChange on every entry. A control unregistered or destroyed by an earlier client's ActionChange is still in that copy, so it is called through a stale pointer. Destroy loops while FClients is not empty and calls back()->SetAction(nullptr). That only ends if SetAction removes the client through UnRegisterClient, so the loop quietly depends on that. Clients() also hands out a reference to the live vector, which a caller could be iterating while it changes. I keep the clients in the TListenerList from rtl/Lifetime.h, whose stated purpose is a client that unregisters or ends while it is told. ForEach, Add and Remove replace the hand-written copy, the find-before-push and the erase-remove. A per-call copy inside TBasicAction would not solve it, because the problem is entries going stale during the walk.

Clients() becomes a Snapshot in registration order, returned by value, so callers no longer hold internal storage. Tests should cover several things. A client that unregisters a later client inside ActionChange must keep that one from being called. Destroying an action with several clients must clear every client's action. Registering the same control twice probably still keeps one entry.